Parts of the source no longer match the project's current formatting rules. Long calls and expressions are wrapped in a different style from what the formatter now produces. The code should be reformatted so the formatter leaves it untouched and diffs stay free of formatting noise, with no change in behaviour.

In readLeftBehind, the database.select call keeps its arguments aligned after the opening parenthesis. That pushes the query string onto its own deeply indented line, with the .arg(columns, table) call on yet another line. The formatting elsewhere looks similar: long ternaries, argument lists and initialisers are wrapped by hand or by older settings. The current formatter configuration, probably a changed column limit or wrapping style, lays these out differently. I am not editing spots by hand. I am rerunning the formatter over the affected files, here and in the summary, report, text and test sources, so everything follows one consistent layout.

Nothing semantic may move. The select still receives the same table, the same query text built from columns and table, and the same lambda pushing area, the two text columns and the number defaulting to 0. I need no new test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.